Previewing a Visio file whose OLE summary information says where the thumbnail starts and how big it is can go wrong. If that place lies partly or fully past the end of the summary stream, the preview still tries to read the thumbnail. Such a file should show the graphic panel with the "invalid image" picture and write nothing to the log. It should never read past the stream.

The OLE parser fills ThumbnailOffset and ThumbnailSize from the ~SummaryInformation stream. The preview path for the Visio driver then probably reads the thumbnail at that offset and trusts both values without checking them against the size of the stream. A file that has been cut short, or whose values are broken, can give a nonzero size with an offset too close to the end. For the fixture, the test checks that ThumbnailOffset + 44 is greater than the summary stream's size. The read then runs off the end, which can return garbage, fail with an error that reaches the log, or worse. The place to fix this is where the thumbnail bytes are pulled out. The whole range, including whatever fixed header the reader expects before the image data, must fit inside the stream, and the check must be written so that offset plus size cannot overflow. If it does not fit, the preview should fall back to ImageInvalid and stay quiet. Rejecting this once, at the read, is simpler than clamping the values in the parser, and it keeps the parser's reported values honest.

The test loads a cut-off fixture. It first confirms through TOLE that the file really has a nonzero thumbnail size whose place lies outside the stream, so the fixture cannot quietly stop covering the case. It then focuses the file and expects PanelGraphic at the front, Image1 showing ImageInvalid, and an empty log.